The fuzz harness for saved boards still hard-codes the event code 1000 as the start of the screen-change range it swallows. It also takes gauntlet map numbers modulo a separate map-count constant. Both values should come from the shared game definitions, so the harness stays correct if event codes or the number of gauntlet maps change.

The harness app overrides OnEvent and answers true for any code from 1000 up to, but not including, 1100. That keeps screen changes the board requests from happening, so the fuzzed record is what gets exercised. The lower bound is the play-level event code, and other code now names event codes through a shared events header, so I include that header and use kEventPlayLevel for the bound. I leave the 1100 upper bound literal, since it is just the end of the range. The seeded gauntlet map is (data[0] >> 2) % kGauntletMaps. The map screen now bounds real maps by MapInfo::kCount, with the random entry kept separately, so I take the modulo from MapInfo::kCount. Then the harness can only pick a real map.

Behaviour should not change, provided kEventPlayLevel is still 1000 and MapInfo::kCount equals the old map count. Both are worth checking. I also need to confirm that kGauntletMaps is gone or unused, so the build doesn't break. No new test is needed beyond the fuzzer still building and running on its corpus.